Plan labels currently get one label for every slowdown in the input. A crafted file with thousands of slowdowns floods the plot with labels and makes label placement expensive. Slowdown labelling should stop after a bounded number, leaving the rest to the speed profile.

In plan_labels, after the station name labels, I loop over every plotted_slowdown from slowdowns_of(in.segments). For each one I build a "N km/h" string and, if anchor finds a position at the midpoint of from and to, push a label. There is no upper bound, so a crafted file can yield thousands of labels. Every later step that handles the label list has to work through all of them, and the output grows without limit.

I will keep the existing kManyLabels constant as the cap rather than add a new threshold. I keep the result of slowdowns_of in a local vector and resize it to the smaller of its size and kManyLabels. That keeps the first slowdowns in their current order and drops the tail. Fewer slowdowns than the cap means no change. A comment will note that the speed profile still shows the dropped ones. I still need to check that kManyLabels is a size_t so std::min compiles, and that the file includes <algorithm>. A test should feed more than kManyLabels slowdowns and assert that at most kManyLabels speed labels come out. A second test should confirm that a small input still labels every slowdown that has an anchor.